When a user fills in boring-information rows that no header slot prints, or that sit in a slot falling below a page's header, they vanish from the printed log without any notice. The text-not-printed reporting needs to know which rows actually reach the page, so it can warn about the others.

Today the header layout decides per slot what gets drawn: lp.HeaderSlotItems gives each of the 12 slots an item, headerSlotCorner gives its corner, and headerHeightOfPage gives the header's height per page. Nothing turns that into a per-row answer. I'll add a function that returns a 31-entry bool array, with index 0 unused and rows 1 to 30, for the rows printed. Item 4 covers rows 1–10. Items 5–7 cover a block of ten starting at (item−5)*10+1, but only five rows when secondRow says the slot is a second-row slot. Item 9 covers rows 1–6. I clamp marks at 30.

A slot counts only if it has an item, a corner exists for the page code, and either it is a footer slot or its depth −y is less than the header height. Page 1's header may be taller than later pages', so I check page 1 and, when PageCount > 1, page 2. A row printed on either page counts. Callers in the not-printed warning still need wiring. Tests should pin the half block for second-row slots, the header-height cutoff, and the exemption for footer slots.